PDF output of text objects does not match what the screen preview shows. Several things differ. An auto-sized single-line text gets its background and border drawn over the whole command box instead of around the text itself. The border's bottom side and an oversized padding are not handled the way the screen handles them. Wrapped text starts one leading too low. The end-of-paragraph mark can end up in the output. Full justification also spreads lines that close a paragraph and places a lone word wrongly. Exported PDFs should look like the on-screen layout.

Today BeginText fills the background over the full command rectangle, and EndText always calls DrawBorder with that same rectangle. For an auto-sized single line the screen only covers the text's own extent, positioned by its alignment, so the PDF shows a wider box than the preview. I want one helper that returns the box the background and border cover. It returns the command box unless the text is auto-sized, single-line, not rotated (FAngle % 360 == 0), not empty and not full-justified. In that case it measures the string with the font chosen through FContext.Fonts->CreateFont and takes the width from TextWidth and the height from tmHeight. Right alignment shifts the box by the full slack and centred alignment by half of it. The same box has to serve both the fill and the border, so the two cannot drift apart. EndText can also return early when the border is invisible or psClear, which avoids building the font selection for nothing.

The inset logic is duplicated in RenderStandard and RenderWrapped. Each adds FWeight plus the padding on the left, right and top, and ignores the bottom entirely. That bottom inset matters for vertical centring and bottom alignment in wrapped text. Each copy also applies padding unconditionally. I plan to pull this into a free function, TextInsets, declared next to the renderer, that returns all four sides. It should follow the screen rule: a padding that is not less than half the box width or height counts as zero. I compare in points after converting with MicronsToPoints, so the units agree. Both renderers then compute boxLeft, boxRight, boxTop and a boxBottom (or boxHeight) from it, so the top inset moves the box and not only the baseline.

For wrapped text the first baseline is currently pageHeight − boxTop − lineHeight + descent. Because lineHeight includes the leading, the leading ends up above the first line. On screen and on paper the leading sits below each line, so I add the leading back and the first line starts at the top of the box. The total block height stays lineHeight × line count, so the vertical alignment arithmetic keeps working. The screen side is changing its line pitch to a 600 dpi reference in the same effort, which should bring the two closer for long memos.

The stored wrapped lines can carry the TppTextMarkups::EOP mark. Right now I pass FWrappedText.Lines() and Text() straight through, so that mark can reach WriteFont and the drawn text. I plan to strip it from each line with StringStrip, remember per line whether anything was stripped, and build allText from the clean lines so the font subset never sees the mark. That per-line flag then drives full justification. A line that ends a paragraph stays left-aligned like the memo's last line, unless FForceJustifyLastLine is set.

The screen puts a single word on a justified line flush right, so I add that case after the word split and record its placement for the link annotation. The screen also stops spreading sparse lines when the words plus one "#" per word fall under 80% of the box. I should check whether the PDF justify branch needs that threshold too. Otherwise the PDF may spread lines that the preview leaves tight.

Tests should pin down several things. The auto-sized right-aligned and centred background rectangles. Insets on a border with bpBottom only, and on one with oversized padding. The first baseline with a non-zero memo leading. No EOP bytes in the content stream. Paragraph-closing lines left unjustified. A single-word justified line ending at the right edge. Rotated or multi-line auto-size texts keep the full command box.